The result list window copies only what the grid shows. Ctrl+C and the "コピー" menu item put the grid's own header and cells on the clipboard: short dates, a name cell that carries more than the stock name, and no search date, level or profit rate. Pasted into a spreadsheet, the rows lose their context. There is also no way to save the list to a file. Copying should give the same columns a spreadsheet user needs. The popup menu should get a "CSVで保存" entry, also on Ctrl+S, that writes the whole list, in its shown order, to a CSV file the user chooses. If the file cannot be written, the user should be told which path failed.

Today the grid decides what gets copied. FlexGrid::keyPressEvent calls CopySelectedRows on Ctrl+C. The window wires GrdCopy straight to the same slot. SelectedRowTexts collects header row 0 and then every row from min(Row, RowSel) to max, reading TextMatrix for each cell. So the clipboard holds display text: dates like 05/10/17, and the name column exactly as rendered. The test only checks that this column starts with "マルハニチロ", which suggests the cell holds more than the name. The search date and level that give the list its meaning live in frmResult (searchDate_, level_), not in the grid. The grid cannot add them, and it cannot compute a profit rate either.

So I move the decision to the window. The grid keeps catching Ctrl+C but only emits a new Copy signal. frmResult::CopyRows answers both that signal and GrdCopy. It takes GridRows(), cuts out the selected range, and builds the table through ExportResultRows(searchDate_, level_, rows). Then it hands the strings to the existing CopyTable. Saving uses the same export table and turns it into CSV text, so the clipboard and the file always agree on columns. The alternative the code suggests is to widen SelectedRowTexts with extra cells. That would push result-specific knowledge into a generic grid widget, so I remove SelectedRowTexts and CopySelectedRows.

For the save path, GrdSave is added to GrdChk after GrdDel and GrdCopy. It gets QKeySequence::Save and is also added to the window itself, so Ctrl+S works anywhere in the window, not only while the menu is open. SaveCsv asks dialogs_.SaveFileName with the title "CSVで保存", ExportFileName(searchDate_, level_) as the suggested name, and a "CSV (*.csv)" filter. An empty answer means the user cancelled, and nothing is written. Otherwise ReplaceFile writes CsvText of all rows in grid order. On failure a message reads "ファイルに書き込めません: " plus the path. Because Dialogs gains SaveFileName, every implementation needs it. ScreenshotDialogs returns an empty string, and the test fake needs fileAnswers and to record file calls. Any other implementations still need a look.

Edge cases: the grid's row index counts header row 0, so the selection maps to GridRows() with first-1 through last. Row and RowSel can come in either order, so I take min and max. With no data rows the selection is skipped and only the header is copied, which matches the old behaviour of copying just the header. A missing directory makes the write fail, and that must raise the message rather than fail silently.

The copy test should pin the exact clipboard text after sorting and selecting two rows. That means the full header (検索日, 水準, No., CODE, …, 日柄), four-digit dates, the plain name, and the profit rate with two decimals. Ctrl+C and the menu item must give the same text, and copying must keep all five grid rows. It should also check that the menu now lists three actions in order.

The save test should check several things: one file-dialog call with title "CSVで保存" and preset "kestrova-20051014.csv"; content equal to CsvText(ExportResultRows(20051014, 20, GridRows())); a leading UTF-8 BOM before "検索日,水準,No.,"; and CRLF around a known row. A cancelled dialog must leave no file. An unwritable path must produce a fourth dialog call whose text names that path.